When qz.exe /s runs a job and the engine reports that no run took place, it has already shown the user why, but the job file is still deleted. The job is lost and the wizard has to be gone through again. The job file should stay in that case so the same job can be run again.

Right now wWinMain loads the engine from its own folder and calls ExecuteOperations through execute(owner, &job). It destroys the owner window, frees the library and then calls DeleteFileW on jobFile whatever the result is. It returns result as the exit code. The engine probably signals a run that never started with a nonzero result after it has told the user why, but the file is removed on that path anyway. That is the cause.

The smallest fix is to delete the job file only when result is 0 and keep the exit code as the engine's. I am relying on 0 meaning "ran". Whether the engine ever returns nonzero after an actual run (partial failure, for example) still needs a look. If it does, those runs would now leave a stale job behind. A test should pin down that the job file is gone after a zero result, that it survives a nonzero result, and that the exit code matches the engine's in both cases. The header comment also needs updating to describe this.